The demo run tests each define their own copies of the same screen regions: the title's choice window, a message's first line, the gull's positions and a patch of grass. They also each carry a pile of using-declarations in anonymous namespaces. The copies can drift apart. The regions should be defined once and shared, so every run checks the same places on screen.

Right now the ending run test sits in an anonymous namespace and pulls in zark::test::demo, its keys namespace, MakeCommand, PixelColour and TempDir through using-directives and using-declarations. It also defines kMessageLine {0, 300, 640, 330} and kTitleChoice {280, 180, 360, 264} locally. The playthrough run holds identical copies of those, and the play run of kMessageLine; both also hold the gull start and target and the grass rect. I am moving the regions into the shared demo support header as inline constexpr Rects next to Rect, so there is one definition across translation units. kSecondLine stays local because only this file uses it.

If the local copies stayed in an anonymous namespace under a using-directive, lookup of kTitleChoice would find the local copy and hide the shared one. I am putting each test in its own named namespace under zark::test::demo, here ending_run. That lets the shared names resolve directly and drops most using-lines; only "using namespace keys" remains. The per-file namespaces also keep file-local helpers such as Press from colliding across files. The play run's kChoiceWindow becomes kOpeningChoice. The tests should keep passing with unchanged coordinates.